When an HTML body sets a BACKGROUND picture, the renderer tiles it across the paint rectangle, and the last column and row of tiles are drawn at full size. Whether they stay inside the rectangle then depends on the canvas honouring the clip. A canvas that ignores or records clipping, such as the recording canvas used in grid tests, sees draws that run past a cell's right and bottom edges. Edge tiles should be cut to the rectangle, so that the background never extends beyond the cell on any canvas.

Today PaintBody looks up the BACKGROUND picture. If it is non-empty with positive width and height, it saves the clip, intersects it with rect_, and loops y from rect_.Top and x from rect_.Left in picture-sized steps, calling canvas_.Draw with the full image each time. Correctness rests entirely on IntersectClipRect. Any tile whose x + width exceeds rect_.Right, or whose y + height exceeds rect_.Bottom, is issued at full size. Only the clip stops it from painting beyond the cell. A canvas that does not apply clips, or a caller checking the drawn rectangles, sees overflow.

I'll move the tiling into its own TileBackground method so that PaintBody stays readable. At most three distinct cut shapes exist: right edge, bottom edge, and bottom-right corner. Width is cut when x + w > rect_.Right and height when y + h > rect_.Bottom. I'll build each cut bitmap lazily, once, by assigning the image and resizing it to rect_.Right - x or rect_.Bottom - y. Edges are reached at the same x on every row and the same y in the final row, so caching is valid. I assume SetSize crops and keeps the top-left content; that needs checking against TBitmap. Interior tiles keep using the original image, with no copying. I'll keep the SaveClip/IntersectClipRect/RestoreClip pair as a belt-and-braces measure, since rect_ may start outside an existing clip. A rect that is an exact multiple of the tile size produces no cut tiles at all.

The test should draw cell content into a TRecordingCanvas with a rect of 100 by 30 and a tiled background picture. It then asserts that every coDraw call's rectangle has Right ≤ 100 and Bottom ≤ 30. The existing red-pixel counts still confirm that the background is tiled at all.